The errmsg command's --lang accepts only a numeric identifier, while errcode's --lang also takes a language name such as de-DE. Both commands should accept an identifier or a name in the same way and reject the same inputs, so users need not remember which command takes which.

Today errcode has a private ParseLanguage. It first tries ReadOptionNumber with a limit of 0xFFFF and falls back to FindLanguageByName. errmsg reads --lang as a number up to 0xFFFFFFFF into a uint64_t, and then checks it against MessageLanguageList. I will move the parser into this shared CLI helper file, next to ReadOptionNumber, and include platform/languages.h. Both commands can then call one function that writes a uint16_t.

I am also changing the rule that decides between number and name. Trying the number first might let a short name be taken as an identifier, if ReadOptionNumber reads it as hex. So I choose by the first character: a digit means an identifier, and anything else is looked up as a name. One consequence is that digit-led text that fails as a number, for example a value over 0xFFFF, gets no name fallback. Tests should cover 0x407, 1031, de-DE, de_de, 0x10000, empty text, and an unknown name. errmsg's language variable and its usage text need to change to match.